Today the player's audio output links Qt Multimedia directly, so Qt Multimedia and the sound server's libraries load at every start, even when nothing is ever played. They should load only when a window first asks about playing. A machine without a sound server, device or the audio module must still be told why it cannot play, never crash.

AudioPlayer currently holds a SoundSource and a QAudioSink itself. It makes a new sink for every sound because the rate is part of the sink's format. Because the header names QAudioSink and the code includes PlaySound.h, the whole program depends on Qt Multimedia at link time. That pulls in the sound server's libraries at start. I want the sink code moved into its own module (audio/SinkPlayer.cpp) behind an AudioOutput interface that AudioPlayer loads on the first call. The forward declarations of QAudioSink and SoundSource then go away from this header.

A private output() accessor loads the module once, guarded by loaded_. It keeps the AudioOutput in output_ and records the reason in loadProblem_ if loading fails, and returns null in that case. Since problem queries are probably const, these members are mutable. Every public call has to handle a null output and report loadProblem_ instead of crashing. The build must also produce and ship the module where the loader looks for it. The existing real-audio test should assert that the problem text never contains "could not be loaded", so a missing module in a normal build is caught while a missing device stays allowed.